The transfer session, the capture and dialog code, and the tick dispatcher all reach into the shell layer just to get the Host interface, the message composer, the message IDs and the Step result. Lower layers should not depend on the shell. These shared pieces belong in a common base layer that every subsystem can include without pulling in shell headers.

Today the transfer session header includes "shell/host.h" and stores a shell::Host reference. Its source file calls shell::composeMessage and shell::BoxKind, and uses an unqualified Step from the engine's pump. The same shell dependency shows up in the capture file dialog, the line monitor, the ASCII dialogs, and even inside the shell's own TickDispatcher and SystemDefaultsProcedure. So a transfer or capture module cannot build or be tested without the shell. I am moving Host, the string table, the message IDs and Step into telvora::base. I am doing a straight move and not adding a shim or alias that keeps shell::Host alive, because an alias would leave the dependency in place.

In this header the work is small. It swaps the include, changes the constructor parameter, and changes the host_ member type. The Clock default and the deleted copy operations stay the same. The shell headers that only forward-declared Host now include base/host.h instead. Every caller that builds a TransferSession, CaptureFileProc or LineMonitorProcedure still needs checking. The real test is a clean build, plus a transfer unit test that links against base without linking the shell. That test should also confirm that a missing engine still posts the kNoEngine status and message box.